The spectrum renderer reads the document's colour scheme directly on the render thread at the start of every frame, while the GUI thread can change those colours at any time. Colour changes should reach the renderer without the render thread touching document data.

Today SpectrumRenderer holds a CQM40AppDoc reference, document_, and DrawFrame copies document_.colors.colors into frameColors_ each frame. That copy happens on the render thread, and nothing coordinates it with edits to the colour set from the GUI side, so a frame can pick up a half-written ColorSet. The renderer only keeps document_ for this read. TracesLayer still needs the document, but it receives it through its own constructor argument.

Instead, I'll have the view own a colour handoff. The GUI side publishes a colour set, and the renderer calls view_.colorHandoff.Take(frameColors_, frameColorsVersion_) at the start of each frame. Keeping a version number means Take only copies when something new has been published. Then document_ can go away. QMView must publish the initial colours in its constructor, or the first frame draws with a default-initialised ColorSet. Whatever code edits colours also probably needs to publish, and I still need to find those places. A test should check that frameColors_ is unchanged when nothing new has been published, and that it is updated once after a publish.